The reliability tests that launch the demo exchange choose a port base by probing a random candidate before the exchange starts. Another test's exchange can take those ports in between, and only one port is checked, so runs can collide and fail at random. Each launched exchange should get ports that are really free, and tests should know which ones once they listen.

Right now `freePortBase()` picks a random base from 12000 upward in steps of 100. It counts the base as free when a connect to `candidate + 5002` fails. The full-disk test computes this base once and hands it to both `ExchangeProcess` instances, one for the first run and one for the restart. Nothing holds the ports between the probe and the exchange binding them, so parallel tests can race for the same base. A free 5002 slot also says nothing about the other ports. Retrying the probe would only make the race less likely. It is better to let the exchange pick its own base with `--port-base auto` and write it to a `--port-file` once every port listens. `ExchangeProcess` then polls that file, and `base` stays 0 if the exchange dies or never reports.

In this test I drop the shared base. Each scope builds `ExchangeProcess(db)` and asserts `exchange.base != 0`, so a failed start stops the test before `logIn`. The restarted exchange may get a different base, which is fine because `logIn` reads it from the process object. The port file has to sit in its own temp folder and not on the small tmpfs, or a full disk would keep it from being written. The test should still show that the restarted exchange starts and reports a base on the still-full disk.